Opening or saving a grid misbehaves with anything other than a plain file. If a grid path names a FIFO, opening it hangs the program waiting for a writer, and a device such as /dev/zero is not refused either. Saving over an existing grid should change only its bytes. Today it may lose the file's permissions, turn a symbolic link into an ordinary file, or fail on a name at the file system's length limit. A grid file whose size field is at the top of its range must still give one clear message. These cases should fail at once with a message, or succeed cleanly.

Saving a grid already replaces the file rather than writing into it; an existing test checks that the folder ends up with exactly the expected names. Replacing a file is probably what causes the side effects. A fresh file takes default permissions, so a grid that was 0600 may come back wider. A rename onto a symbolic link replaces the link itself, not the file it points to. If the new content is first written under a longer, derived name beside the final one, a name already at the limit cannot be saved. The replacement must keep all three.

The simplest route is to keep replacing, because it avoids a half-written grid. I resolve the path through any link first, so the work happens next to the real target. I copy the old file's mode onto the new file before it takes the old one's place. The temporary name must fit within the limit whatever the final name's length, so it should not simply extend the final name. Writing into the existing file in place would solve the mode and link problems, but it would give up the replace-on-save behaviour that the earlier test holds, so I do not go that way.

For reading, the shared file helpers are where a FIFO does harm. Opening one for reading blocks until a writer shows up. The reader should open without blocking, check that the result is a regular file, and refuse anything else as CannotOpen. That covers a FIFO, /dev/zero, which would otherwise feed zeros up to the size limit, and /dev/null, which would read as empty. The FileCanBeRead check should apply the same rule, because it is used before handing a path on. OpenGrid on a FIFO then fails promptly with exactly one message and leaves the document not ready. The settings reader, the dictionary loader and the help-page check rely on the same helpers, so they gain the same refusal. Their own tests cover that.

The damaged-file cases show the grid size message quoting the stored value plus one: 200 gives 201 and 6 gives 7. A stored 0x7FFFFFFF must therefore read 2147483648, one past the largest int. The check and the message probably need wider arithmetic so the value does not wrap. The damaged grid must still be refused with the same single message and leave the document unchanged.

The tests pin these down. A grid chmod'ed to 0600 keeps 0600 after SaveGrid and holds exactly WriteGridBytes(). A link "lien.vbg" pointing into a subfolder is still a link after saving. Its target receives the new bytes and keeps 0640. A name of 251 'g' plus ".vbg" saves without any MessageBox.

A new test makes a FIFO and checks that OpenGrid returns false with one message. It then runs ReadWholeFile and FileCanBeRead over the FIFO, /dev/zero and /dev/null, expecting CannotOpen and false. A plain "vrai.dex" file must still pass FileCanBeRead, so the check stays no stricter than it needs to be. The test file now includes FileIo.h to reach those helpers directly.